Some source files are not laid out the way the project's formatter produces now, apparently after a change to the line-width setting. Long calls and initializer lists wrap early, so a format check flags them. The code should be reformatted to match the formatter, with no change in behaviour.

In the palette builder, the insert of three colour bytes into palette wraps its braced list at an earlier column than the formatter now wants. The same goes for the call to to_palette inside the loop over bit depths in Canvas::finish. In other files the FFTW plan call, the Kaiser window expression, the Halver constructor's initializer list and the make_unique call have the same problem. The cause is layout only. Judging by how the new lines are packed, the column limit is probably wider than before, and the initializer list now goes one member per line.

I will rerun the formatter rather than hand-edit, so the result matches what the check produces. Every token stays the same: the shifts by 16 and 8, the nullptr fallback when indexed_ is empty, and the order of arguments. No test needs to change. Building the project and running the existing tests, plus a clean format check, is enough to confirm nothing moved.